A search for a poet, a title, or words in the content, preface or notes only finds poems stored in the same script as the typed text. Typing 苏轼 does not find poems stored under 蘇軾, and a line typed in simplified characters misses the traditional text of the same poem. Users who type in one script but have collections in another, or a mix of both, silently get incomplete results. With an option turned on, these fields should match across simplified, traditional and variant characters. Poet searches should stay quick, and % and _ should still work as wildcards.

Today the search panel passes its nine field strings straight to BuildPoemFilter. That function builds a WHERE fragment. The poet is a begins-with Like on a.fPoet. Title, content, preface and notes are contains Likes on their columns. Count goes through its own normalisation. All of it compares characters exactly, so a query in one script only finds rows stored in that same script.

I want a second entry point that takes the fields as one PoemSearchFields value plus a foldScripts flag. When the flag is off, it forwards to BuildPoemFilter unchanged. When it is on, any term with no variant characters (ScriptFold::hasVariants is false) still goes through the plain clause, so common queries cost nothing extra. Terms that do have variants are blanked out of the plain call and appended in folded form. Appending is fine because the clauses are ANDed, so their order doesn't change the rows.

The poet field needs special care. Wrapping a.fPoet in lyra_fold would probably defeat its index, and poet searches are frequent. So I expand the term into every spelling built from ScriptFold::variants of each character and OR together begins-with Likes, as long as the number of spellings stays within 16. Past that, I fall back to lyra_fold(a.fPoet) Like with the folded term. The four contains fields already scan, so for them a single lyra_fold(column) like '%folded%' is the simpler choice. Escaping goes through sqlEscaped just as the plain path does, and % and _ keep their wildcard meaning, because folding is expected to keep them.

The search controller has to gather the fields and call through the search index, which wraps this builder, using Settings::foldScripts(). FindSearchTermInPoem also needs a foldScripts option so highlighting finds the stored characters. That relies on ScriptFold keeping lengths, which I still need to confirm. lyra_fold must be registered on the connection, and that needs a look too.

Tests should cover several things. With the flag off, the output must match BuildPoemFilter exactly. With the flag on, a term without variants must give that same plain clause. A variant poet must give the expected OR of spellings, and a long poet name must hit the limit and switch to the folded fallback. Contains fields must produce lyra_fold clauses while quotes are still escaped and wildcards left alone. The benchmark should also check that indexed and scanned results agree.